A fork movie makes as many copies of its children as it is told to. Forks nested inside forks, or a fork built in code with a huge copy count, multiply into millions of instances and freeze the game. A single fork should make only a bounded number of copies, and forking should stop once enough copies are already waiting for the game. A test should show this.

Right now fork_start loops over m->fork.copies and instantiates every child each time, with no ceiling. The parser may clamp -count from a file, but code can still set fork.copies directly, and nesting multiplies regardless. Three forks of a thousand copies each ask for a billion instances. I clamp the copy count to MOVIE_FORK_COUNT_MAX in fork_start itself, so that code-built movies are covered too. Before each instantiation I also check forked_movies()->count against MOVIE_FORKED_MAX. If the limit is reached, I warn and return. A per-fork cap alone would not stop nesting, so the global waiting limit is the one that really bounds the growth.

The test needs to pin both limits. The first case is a fork with copies set to 5000 in code, which should yield exactly MOVIE_FORK_COUNT_MAX. The second is a nested 1000×1000×1000 fork. Its count should land at or just above MOVIE_FORKED_MAX, with a small slack of up to two, because each nesting level may pass the limit by one. The last check is that starting another fork while the copies still wait adds nothing.